When the driver text in the note editor is checked, the program first writes the text to a temporary file on disk and reads it back. That check should not depend on a writable temp folder. A record line holding too few or too many values should also be reported as an error at that line, not passed over. The driver text should be checked directly in memory, with the same reader and messages as a driver file, plus a clear per-line error for a wrong value count. Driver files on disk must keep behaving as they do now.

Today DriverFileReader::open takes a file name, stores it in file_name_, and uses stat to tell a missing file (returning false) from other failures. open_existing hands that name to the TokenReader, and last_driver_record_time works the same way. So check_driver_text in the note editor has to copy the edited text into a QTemporaryFile, flush it, and open it by path. That brings extra failure modes, such as a temp folder that cannot be written or a copy that vanishes, with messages that say nothing about the driver data itself.

I want the reader to take a TextSource, which can be a named file or text held in memory, and keep that as source_ instead of a bare name. The stat check runs only when the source is not in memory, because an in-memory source cannot be missing. open_existing reopens source_ from its start, so the rewind done by DriverLookup works for memory text too. Error messages now use source_.name(). file_name() keeps its signature and returns source_.name(), so callers that only want the name should not need to change. DriverLookup's two open overloads and the friend declaration of last_driver_record_time take the source as well. Their call sites elsewhere still need a look to wrap plain names.

The second need is about record shape. The reader works on tokens, so I suspect a line with a missing value would quietly take the next line's time as a driver value, and an extra value would shift every later record. I will not change the token reader's behaviour for files. Instead I add a separate pass, check_driver_record_lines, that the editor runs before reading.

That pass skips the two header lines. It counts whitespace-separated fields on each later line, treating space, tab and CR as blanks so CRLF text is fine. It expects the time plus the driver count, using the same clamp_count as the reader. Blank lines (zero fields) are allowed. Any other count throws EInOutError with the 1-based line number, saying how many fields were expected and how many were found. The last line without a trailing newline is still checked, and a trailing newline adds no empty line.

One edge case needs a look: any end-of-data marker line the reader accepts. If such a marker shares a line with other tokens, or stands alone, its field count may not match. I will check how the reader recognises it before relying on this check for texts that contain one.

Tests should cover a short line, a long line and a valid text. The short and long lines must throw with the right line number and both counts in the message. The valid text, with blank lines, CRLF endings and tabs, must pass and then read through the reader from memory. A driver count above the clamp must be treated like the reader treats it. The header lines must never be counted. Reading from disk must still return false for a missing file and throw for other open failures.